When the user switches the interface language, the descriptions for the connected unit and for the loaded parameter file are reloaded. The parameter tables on screen do not change, though, and keep showing text in the old language. Switching language should update both visible parameter tables right away, so the user does not have to reconnect or reload the file.

At the moment, ApplyLanguage calls LoadDataFile for each source whose description lines number more than one, and it ignores the result. That updates the data, but nothing rebuilds the grids from it, so PAR_SG2 and PAR_SG4 keep the old text. The program now has BuildParameterTable, which builds or refreshes a source's table and calls FormPar.ShowTable. I'll call it only when LoadDataFile succeeds. That means a failed reload leaves the current table alone and does not wipe it.

The two sources need different build flags. For the connected unit I only refresh (build false). Its table is built when the unit connects, and it may already hold imported values that a rebuild would probably throw away. For the file, I rebuild only while fileIdentity.deviceType is empty, that is, while the file names no device type; otherwise I refresh. A test should switch language with a connected unit and a loaded file. It should check that both grids show the new language, that imported connected values survive, and that a failed load leaves the grid untouched.